Each time the calculator reads or saves its settings, it parses the settings file from scratch, even when the file has not changed since it was last read. A save should reuse the document already read. It should parse again only when the file's contents differ or the document was written to, so that saving does no needless work and never loses outside edits.

Today FormLogic::readdata and savedata each build a fresh SettingsDocument on the stack and call SettingsDocument::Open. Open reads the bytes and always replaces the document with Parse of them. So a save re-parses a file that was just read moments before. I want FormLogic to hold one document as a member, and I want Open to skip the parse when nothing has changed. An mtime or size check would be weaker than comparing the bytes, so I compare against the bytes the document came from. I also require the same platform.

The catch is writes. After WriteString, the document no longer matches its source bytes. A later Open of an unchanged file must then give back the file, not the edits. So any write clears the remembered source. The test needs to pin three cases: a reopen after a write returns the file's value, a reopen after an outside change returns the new value, and missing or unreadable files still behave as before.